Several listeners copy the hub's whole list of salvo names just to read one name or the count. Several also loop over every client to find one by id. The Ember listener's delayed read-back reply can still be sent to a client that has already gone. I want salvos read one at a time, and I want a reply after a read-back to reach only a client that is still being served.

Today the Ember listener's Item builds a whole vector of QString names from FHub.SalvoNames() every time a salvo path is read. It builds that vector even when it only needs the count for the list node's Range, or just one name. The callback in AnswerAfterReadBack loops over Clients() and matches on Id. It does not check whether that client has gone, so the reply can be queued to a connection that is being dropped. The SWP-08 listener repeats the same loop in its Device and AfterReadBack. I will replace the name vector on TRouterHub with SalvoCount and SalvoName(index). SalvoName returns an empty string when the index is out of range. I will also give TClientListener a ClientById that returns nullptr for NoClient or for a client marked Gone. That keeps one lookup in place of several hand-written copies.

In Item I compare path[3] against count, which is a uint32_t, and index SalvoName with path[3] cast to int, minus 1. The existing bounds check already keeps that index valid. The SWP-08 Go switches to these accessors, and any other caller of SalvoNames will need a look. Tests should pin down that a salvo path past the count yields nullopt. They should also check that a read-back reply after a client disconnects sends nothing, and that Device returns OtherDevice when nobody owns the lock.